When a skin's Lua scripts cannot be read or fail, the editor keeps going with a Lua state that is only half set up. It should instead fall back cleanly to the built-in scripts alone. Reading a skin script should also never hang the host's thread or swamp it with an oversized file.

Today runScript returns nothing, so setupLua cannot tell whether the skin's gui.lua or its named script worked. It runs the skin and built-in scripts one after another regardless. A skin file is read with LoadFileBytes, and an empty result is treated as missing. Anything odd is either swallowed or read in full, whether it is a FIFO, a device, or a huge file. I'll make runScript return a bool. A missing file or having no skin both count as success, and unreadable, too large, or failing scripts return false with a RecordError. If the skin fails, setupLua records the fallback, calls closeLua, clears skinBasePath and calls itself again. The second call only runs built-in scripts, so it cannot recurse again.

Rebuilding the state is better than just skipping the rest of the skin, because the failed scripts may already have changed globals. The header comment should also say that getWindowSize is kept within the editor's resizable bounds. I still need to check how that is enforced. Tests should pin down several cases. A skin gui.lua that throws gives a state built purely from the built-in scripts. An oversized file or a non-regular file falls back without blocking. A missing skin file still counts as empty and keeps the skin.